The "Issues" and "Search" toolbar buttons in the view window have vague tooltips ("Issue/Tag Query" and just "Search"). They don't tell users what the buttons open or what they search. Each tooltip should describe its action plainly, so the toolbar explains itself on hover.

In frmView::BuildControls the top toolbar buttons are made with MakeButton(parent, caption, tooltip). TbarTagQuery has the caption "Issues" and the tooltip "Issue/Tag Query". That label does not say it opens a query window, and it reverses the order used elsewhere. TbarSearch's tooltip is just "Search", which repeats its caption and does not say what gets searched. The fix is only in the third argument. I'll use "Open Tag/Issue Query" and "Search Sticky Notes". The captions, geometry, and the Tbar_Click(3) and Tbar_Click(4) connections stay as they are, so behaviour does not change.

Whether "sticky notes" is the right scope for search is an assumption. I should check what Tbar_Click(4) actually does before settling on the wording. Other windows or help text may also use these tooltip strings and should be checked for consistency. A test, if any, only needs to confirm that each button's toolTip() returns the new text.